Unpacking a list of entries is wasteful today. Every entry reserves room for one field per layout row, even when many rows do not exist in the block's form. Every entry's raw bytes are also copied whether or not the caller asked for them. Unpacking long lists should allocate only what each entry actually holds, and the decoded fields must stay exactly the same.

Right now `layout::unpack` reserves `rows.size()` slots in its temporary FieldList for every entry. Yet it skips any row for which `exists(row, base)` is false, so for forms that leave many rows out it over-allocates on every entry. All entries of one list share a form, so the real count can be worked out once per list and passed in. I'll add a counting helper that sums `exists` over the rows, and give `unpack` an optional trailing argument that defaults to 0. Zero means fall back to `rows.size()`, so single-entry callers don't need to change. The framed, frame and member-region list unpackers each compute the count once before their loop. In the frame path I'll also copy raw entry bytes only when `raw` is given, and reserve `count` for them up front.

Tests should pin down two things. First, the count matches `fresh.count()` for every form. Second, unpacking with the hint gives a list equal to the one unpacked without it. That shows the hint affects only capacity, never content. While I'm in the value-judging loop, I'll brace the one-line conditional `EXPECT_EQ` so the streamed message clearly belongs to it.